The tvkc load tests keep their own copy of the helper that masks the seconds in "Propeller Load took … Seconds". The chip-load tests have a second copy, and the two have already drifted apart. Each successful-load test also repeats the same run-and-check block: exit code, the two expected output lines, exactly one chip session, and its command. I want the masking kept in one place that all load tests share, and the repeated success checks written once per fixture. The tests should check exactly what they check today, and should still stop cleanly when no session is recorded.

Right now this file defines its own MaskLoadTime. It finds "Propeller Load took ", then the following " Seconds", and replaces what lies between them with "<s>". It does nothing else. The chip-load test file has a near copy that also checks the masked text is in the driver's FormatSeconds format before replacing it. So the two copies differ, and a fix to one will not reach the other. I'm moving masking into a shared loader/load_time.h under a loadtest namespace. This file will pick it up with a using-declaration, so the call sites stay as they are. The shared version probably carries the stricter format check. If so, these tests gain that check on tvkc's real output, and I want that.

Both successful-load tests, RamLoadOfTheCompiledImage and FastEepromLoad, share the same start. They run Tvkc in the scratch dir with their flags plus "-d <device> t.spin". Then they expect exit code 0 and the masked text after compile to be the two lines "We found a Propeller Version 1" and "Propeller Load took <s> Seconds". They also expect exactly one session from chip.Sessions() and a given command. After that they check their own details: longs and checksumOk for RAM, and speed, answered[1] and answered[2], and longs for the fast EEPROM load. I'll move the shared part into a fixture method, ExpectOneLoad, that takes the args, the chip, the expected command and an out-parameter for the session.

The method has to return void because it uses ASSERT_EQ on the session count. That also means a fatal failure only returns from the helper, not from the test. So every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a test with no session would go on to read a default-built Session and report confusing follow-on failures. The same problem is why the session comes back through a reference and not as a return value.

I also considered putting speed into the helper, as the chip-load fixture's version does. Here, though, the RAM test never checked speed, and adding it would change what that test asserts. So speed stays a per-test check in FastEepromLoad (B230400). The expected command goes in as a plain number and is compared as uint32_t, which matches the old 1u and 2u comparisons. The device and t.spin are still added by the helper, so the tests only pass their mode flags, "-b -p0" and "-f -p1".

Other files are changing in the same spirit. The chip-load fixture gets its own ExpectOneLoad, and the protocol tests get a RefusedLoad helper. The new header and its source file have to be built into the loader test support so that both this file and the chip-load tests link against it. FailedLoadEndsWithOne stays as it is, since it expects a failed load and doesn't fit the success helper. As for testing, these changes are test-only. The thing to confirm is that both refactored tests still pass and still check the same things. It's also worth breaking the setup once by hand, for example with a chip that records no session, to see the assertion stop at the helper and not at a bogus later comparison.